Saving a map to GeoPackage slows down badly as subtypes grow. Each feature table takes longer to create than the one before, and every row inserted pays for trigger work. Saving should take time in proportion to the data, however many subtypes there are. The finished file must still carry correct feature counts, extents, and the triggers that keep count and spatial index when other software edits it.

Today createFeatureTable makes the table and its empty R*Tree, then registers it in the contents. The count triggers come in through registerTable, and the R*Tree triggers are made in createFeatureTable. All of them exist before any row goes in, so each insert fires the count triggers and updates gpkg_ogr_contents. Tables are also made one after another into a schema that keeps growing, which probably makes each new CREATE slower. I want to make a feature table, fill it, then finish it in one step that sets feature_count, sets the extent when there is one (null means none) and only then adds the triggers. Attribute tables keep adding their triggers when they are created, so the header should say they go in before the feature tables. After each table is finished, a SchemaSpool sets aside its parts so the next one is made just as fast. featureTableParts names those parts: the table, its rtree and the rtree's own tables.

writeFeatureRows becomes per table and calls the finishing step. Column naming moves earlier so the metadata can refer to the tables before they exist. A test should check feature_count, the extent for empty and non-empty tables, and that the triggers keep the count and spatial index after a restore when rows are edited.